Several end-to-end driver test files each keep their own small helper that sends a host event to a loaded module, and one variant also takes a value. The copies drift and clutter the tests. All of these tests should share one helper instead.

Today each e2e file sends a host event through its own helper called Event. That helper calls m.SetValue(0, id, 1500, &event, &value). Most copies pass a value of 0, while the EUT status test needs a real value, so it has a four-argument version. This bus-streams test calls Event(m, id, 3) and Event(m, id, 2) after InitDevice, probably through a similar local copy. I want one inline function in the shared test header, next to BuiltModulePath, which already includes swmatrix/loader.h. It takes an optional double value that defaults to 0, so a single definition covers both the three-argument and the four-argument calls.

I am naming it HostEvent rather than keeping Event. A bare Event in a header that every test includes could easily collide with other names, and HostEvent says what the SetValue 1500 call means. The function has to be inline because it lives in a header. Event and value are by-value parameters, so passing their addresses to SetValue still works.

Every call site, here and in the relay-unit, Hubline and EUT status tests, switches to the new name, and the local definitions go away. Any other file still calling Event needs a look. Behaviour must not change. The existing expectations already pin this down: 0 or DRV_OK on success, 0x30000006 before the connection is open and after DeInitDevice, and 0x30003A98 plus the device error number on failure.